Preparing the zero-impedance conditions of a percent-Z list always builds its edge index, even when the list has nothing to merge. Most lists have no junction that sits directly beside a side-terminal node with zero impedance, so this work is wasted and slows down large drawings. DoPrepareZeroCond should skip the indexed merge pass when there is nothing to merge, and it must give exactly the same results as today whenever merges do exist.

Today DoPrepareZeroCond goes straight into the edge-index pass. That pass finds each junction's side neighbours through an index of edges, and the index stays valid because a merge only changes a junction's left or right edge. I expect that building the index costs more than the merging itself on the common list that has no merge candidates at all. I want a cheap precheck that returns early. It collects two sorted arrays from the nodes that have a side terminal and a Z of exactly 0.0. Each entry packs the node's row and one column into a uint64_t: the top in the high 32 bits and the column in the low 32 bits. One array holds the left edge. The other holds the column just past the right end, which is left + WidthOf + 1. For each node where IsJunction holds, I then binary-search for a zero node ending just left of the junction's left edge, and for a zero node starting just past the junction's right end.

I cast through uint32_t so that negative coordinates still pack into the key without sign-extending over the top half. The check has to be conservative. If it ever says "none" when the full pass would merge something, results change. So its adjacency test has to match the one the index pass uses. This still needs a look, mainly the off-by-one in the width and whether IsJunction nodes can themselves be zero side neighbours. Tests should pin down three things: a list with no zero neighbours is left unchanged; a junction with a zero neighbour on the left, and one with a zero neighbour on the right, each still merge; and a nonzero neighbour or a gap of one column leads to no merge.